Design views drop loads. When a page is chosen while another design view is still loading (that load waits in a nested event loop), the request is silently refused, so the view can end up showing an older page than the one last chosen. A page with no design markup still counts as loaded. Saving an unedited view marks the page and its book as changed. After a language change, the page script keeps the old language. Every chosen page should be shown in the end, loads should report honestly, and only real edits should mark a book changed.

Today updateView() returns false as soon as the process-wide m_isViewlocked flag is set, and nothing remembers that the call was made. Getting a page's design markup, and the target dialog's setPage(), can wait for off-screen loads in nested event loops. So a user who clicks another page meanwhile gets no load at all. The return value is also `m_page != nullptr`, which reports success even when the page produced no markup and the web view was never touched. saveToModel() writes whenever the view is ready. KidsBookDesignView::isViewDirty() returns a flat false, so the base class cannot tell an edit from a plain visit.

Instead of spinning or retrying on a timer, I queue the refused views in order, held by QPointer so a deleted view is skipped. When the running load ends, updateView() drains the queue, and each waiting view loads whatever page is current for it at that moment, so the last choice wins. The load itself must report whether it reached the web view. Subclasses set a base-class flag, m_loadStarted, just before setContent(), and updateView() combines it with the page check. In ComicDesignView I also catch a page switch that happens during the nested waits: the stale load stops without touching the view and leaves the rest to the newer request. An empty design markup returns early with a warning.

For saving, I split the views by what their scripts can promise. KidsBookDesignView's script can be asked for its stylesheet and body without changing the page. That view notes what it would save once its start has settled (queued after viewReady()) and after each save, and it compares against that in differsFromLastSave(). ComicDesignView's script knows from its first edit whether it holds one, so an unedited comic page is not written back at all. Because the frame can navigate by itself, bridges must attach only to the document the view gave it, which is why the view records m_designUrl. For the language change, the view notes the locale each load ran in. On a change it saves and reloads on the next turn of the event loop, and only if the locale differs, so widgets are not rebuilt while the change is still spreading. The reload is virtual so that a view that logs its failure can override it.

Tests should cover several cases. Choosing pages A then B while A's load waits must end with B shown. A page without design markup must make updateView() return false. Saving an unedited page must leave the page and its book unchanged, while an edit marks both. A language change must reload the view once, and a repeat change to the same locale must not. A view deleted while queued must be skipped.